Several places show a modal message box the same way: fit it over its owner, run it, and delete it unless its owner took it when it closed. Each copy repeats that fragile handling. The settings message should share one routine for waiting on a box, so the behaviour stays consistent and correct everywhere.

Today SettingsHost::ShowMessage queues a lambda. The lambda builds a QMessageBox over OnScreen::Owner() and holds it in a QPointer. It calls OnScreen::FitToOwner, runs exec(), then deletes the box. The QPointer makes that delete a no-op when the owner was destroyed during exec and took the box with it. The same four steps appear in the memory-file dialog, MessageBoxAlert::ShowStop and BoxMessages. In BoxMessages::Ask they also compare clickedButton() against a saved button pointer. I'm putting this into one function in NoteBox, which already places non-modal notes over their owner. It fits the box, waits, deletes it if it survived, and returns the clicked button's role, with NoRole when the box went with its owner.

Returning a role rather than a button pointer means callers never touch a box that may already be gone. Here ShowMessage just passes the new box and owner, so the QPointer include goes away and the note box header comes in. A test should confirm that a box whose owner closes mid-exec gives NoRole without a double delete, and that an Ok click gives AcceptRole.